The server program should refuse to start when a port option is outside the valid range, for example an info port of 70000, even if other options follow it. It should exit with status 2 and say that the limit is 65535, so a typo cannot leave it listening somewhere unexpected.

The existing test `RefusesToStartOnABadConfigurationLineOrADatabaseItCannotUse` already expects the program to end with a message for bad configuration lines and unusable databases. A port that is numerically out of range on the command line is not checked yet. The phrase "whatever options follow it" suggests an error that later parsing could hide or reset. I will probably make the port parsing reject values above 65535 as soon as it reads them and name the bound in the message, rather than checking only the last option or clamping the value. The real parsing code still needs a look to find where `--info-port` is converted.

The test should pass `--info-port 70000` followed by `--web-port 0`. It should pin down three things: the process ends, the exit code is 2, and the output contains "65535". Following with `--web-port 0` keeps the bad value from being the last argument, so a later valid-looking option cannot mask the earlier error. Whether 0 itself is accepted is left as the code already handles it.